The test support for DAM forms only serves the individual DAM form. Opening the form by the menu's name, finding its controls, typing into a box and pressing Enter, pressing buttons, answering the due-date dialog, and cleaning up afterwards all live in the fixture for FrmDamAvulso. That fixture also seeds revenues, taxpayers and units that only that form needs. The act DAM form (FrmDamAto) is now reachable from the menu and needs its own tests. Those tests should behave like a clerk in the same way, without copying all of that code and without inheriting FrmDamAvulso's data.

Today FormDamTeste mixes two concerns. SetUpTestSuite registers the dialogs and the DAM forms, and SetUp clears and seeds tables for the individual DAM: receipts, formulas, UFM, and parameters such as MaxParcelas and MinimoParcelaUfm. Next to that sits a general toolkit. abre() opens "FrmDamAvulso" through Forms::mostra and waits for the window to be active. ctl, valor, foco and nomeDoFoco find controls and describe the focus. digita, enter, clica and pressiona play the clerk's keystrokes. confirmaVencimentos answers FrmVencimentos on a zero timer. TearDown closes the form quietly, flushes deferred deletes and resets defineHabilitaMenus. The member `form` is a QPointer<FrmDamAvulso>.

Only the form type and the form's name are specific to the individual DAM in that toolkit. Everything else would work unchanged for the act DAM form, and likely for the discount form too. The act DAM tests need the same moves, so the toolkit has to come out of FormDamTeste before those tests exist.

I'll make a class template over the form type, FormTesteDam<F>, and move into it the suite setup, TearDown, the helpers, the `form` pointer (now QPointer<F>) and the `menus` list. Opening takes the name as an argument, abreForm(nome), so each fixture passes its own form name. The template is better than a base class holding a QWidget pointer, because tests then reach the form's own members without casting. It is also better than a free-function helper, since the helpers need `form` and gtest's fixture lifecycle anyway. Recording menus needs a lambda capturing `this`, so that becomes registraMenus(), which the derived SetUp calls at the point where it previously set up the lambda. Resetting to an empty handler stays in the shared TearDown. FormDamTeste then derives from FormTesteDam<FrmDamAvulso>. It keeps its seeding in SetUp, keeps abre() as a one-line call to abreForm("FrmDamAvulso") so existing tests are untouched, and keeps numero(), ligados() and the DAM-typing helpers that only make sense for that form.

There are a few points to watch. Because FormDamTeste now derives from an instantiation of a template, it must declare nothing that conflicts with the inherited helpers. Its own bodies, such as numero() and ligados(), call ctl inside a non-template class, so name lookup is fine. Any template code written later inside FormTesteDam must use the members directly, which it does. SetUpTestSuite is static in the template, so each instantiation registers the forms once per suite, which is harmless. confirmaVencimentos captures only the dates and looks the dialog up by name, so it doesn't depend on F. There was also a stray comment about "a key with Alt" that described no function, and I'll drop it. The file's header comment should say it now serves all DAM forms and the individual form's data.

Other places move in step. FrmDamAvulso's mask filtering, button test and period exits are going into shared DAM support so FrmDamAto can reuse them. The menu test needs to open FrmDamAto through MnuDamAto. A fixture for FrmDamAto will derive from FormTesteDam<FrmDamAto> with its own SetUp.

For tests, the existing FormDamTeste suites must pass unchanged. That shows the split kept abre, TearDown's cleanup and the menus recording exactly as before. The new act DAM tests should show abreForm works with a different type and name: the form opens, becomes active, and typing and Enter move the focus as expected. After each test, closing must leave no form alive for the next.